Every caller opens the planet report for both reading and writing, even though only manual build stores purchases in it. A report that cannot be written is refused where a read-only open would do. Opening a record file should let the caller say exactly what access it needs: read only, read and write, or read and write with creation.

Right now openRecordFile takes a bool createIfMissing and always opens the file for reading and writing. The tests and benchmarks pass false, including these two benchmarks, BM_ReaderWalk and BM_OrdersScreenWalk. I'm replacing the bool with a RecordAccess enum that has kRead, kReadWrite and kReadWriteCreate. The input file prompt gets an access field that defaults to kRead, and the manual build prompt sets it to kReadWrite. I prefer an enum over adding a second bool because the two bools would allow a meaningless pair, create with read only, and a bare false at a call site says nothing about intent.

These benchmark call sites only need to compile against the new signature. kReadWrite keeps the read-and-write open that the old false gave them, so what they measure should not change. The commission benchmark, the commission test and the report test fixture get the same mechanical swap. Tests should pin down three things: kRead refuses nothing that only needs reading, a missing file is created only under kReadWriteCreate, and a non-regular file is refused.